The main window is an empty shell: it has only a title and a blank MDI area. There are no menus (File, Edit, Filter, View, Windows, Help), no main tool bar, no left tool palette with the drawing tools and colour sample, and no status bar. The user also cannot choose English or Portuguese, and the chosen language and page defaults are not remembered between sessions. The main window should offer all of these. A settings file with an unknown or missing language should start the program in English, and every open palette should follow a language switch straight away.

Right now `TfrmMain` is a plain `QMainWindow`. It names itself `frmMain`, sets the title "Kolvar", makes a `QMdiArea` the central widget and resizes to `DesignWidth` by `DesignHeight`. `ShowCentredMaximised` centres the design-size rectangle on the primary screen's available geometry and then maximises. That is all it does. No command can be reached, no tool can be picked, and nothing is read or saved. The rest of the program has nowhere to hang its behaviour.

I am basing the form on the project's own `TfrmKolvarWnd` and not on `QMainWindow`'s built-in menu bar, tool bar and status bar slots. The palettes probably already derive from that base, and it brings a `Client()` area, roll-up and grip-line switches, a shared `TToolState`, and the `FormCreate`/`Translate` hooks. Since `QMainWindow` no longer supplies a central widget, I build the layout by hand inside `Client()`. A vertical column holds the menu bar (through `setMenuBar`), the main tool bar, a middle row with the tool palette and the MDI area, and the status bar. I turn roll-up and grip lines off because those suit floating palettes, not the main window. The class becomes `TfrmKolvar` with object name `frmKolvar`. The header, and whatever constructs the window and calls `ShowCentredMaximised`, still need the new name. I also need to check that the base really exposes `EnsureCreated`, `SetToolState`, `ToolState` and a virtual `closeEvent`.

The menus and buttons are data-driven. Each item gets an object name and a `Tag` property, so later code can find it by name and dispatch on the tag. That matches how the File handlers switch on 81, 82 and 9. Filter entries get their index as tag, with a separator before the eleventh. There is one shortcut clash: Ctrl+E is wanted both by Export Image and by Clear. Qt treats an ambiguous shortcut as firing neither, so Clear gets no shortcut. All thirteen left-palette buttons, including the two paste modes, share one exclusive `QButtonGroup`, and Paste Opaque starts checked.

For language, I expect `FormCreate` to run through `EnsureCreated`. It reads the settings, normalises the idiom by trimming and upper-casing it, and falls back to ENGLISH for anything other than ENGLISH or PORTUGUESE. A bad settings file therefore cannot stop startup. It then copies the file width, file height and page colour into `toolState_`. The two idiom actions sit in an exclusive action group, and their checked state is re-derived from `LanguageSuport().LanguageName()` after every load. A switch translates the main form and then every registered palette. Palettes are held as `QPointer`, so one that has already been destroyed is skipped and not dereferenced.

On close, I let the base class decide first and save settings only if the event is still accepted, so a cancelled close writes nothing. The destructor detaches the tool state only when it still points at this form's own `toolState_`. That avoids leaving a dangling pointer while not clobbering one that someone else installed.

Tests should check the following. Every named menu item and tool button can be found, with its expected tag. No two actions share a shortcut. Choosing Portuguese flips the checks and reaches registered palettes, and a deleted palette is tolerated. An idiom such as " portuguese " loads Portuguese, while an unknown idiom loads English. Closing writes the current idiom and page values to the settings file, and a rejected close does not. Checking one tool button unchecks the others.